The undo-history tests check more than they should. The splice test also drives the velocity-based curve's set-value commands, the 2D function curve's macro commands, and a splice on an existing key. Those behaviours are already checked elsewhere: by the edit commands that produce them and by the random edit scripts that check undo restores every field. The test should stick to what it names, and say where the rest is covered, so each behaviour has one owner.

The timed-value splice test in this file currently does four things. It checks that a bezier SpliceCmd keeps the curve and that undoing it removes only the spliced point and counts as a modification. It then goes on to splice onto an existing key at 10 and check that the point survives undo. It also runs the velo-based SetValueCmd pair, checking keys and modification counts, and runs LXFnc2DTimedValue's addSetValueCmds through a CO_OrCommand macro. Only the first part matches the test's name. The rest restates what other tests already cover.

The fix is to cut the test back to its splice-and-undo core. I'll add a comment above it saying where the other behaviour is checked. What each curve kind's commands write is checked through the manipulator edit commands that build them. That undo restores every field of every point is checked by the random edit scripts. I considered moving the velo and Fnc2D parts into tests of their own. That would keep the duplication, just split up, so I'm removing them. The splice-on-an-existing-key case is a real edge, but undo restoring every point is what the edit-script checks hold, so it goes as well. I should still confirm that the scripts actually splice onto existing keys.

This belongs to a wider trim of overlapping tests. The same trim covers the slider drag with no selected interface, which moves into a typed exported-manipulator test. It also covers the zero-angle rotation case, the surrogate reset case, and the range offset case. Nothing new needs pinning in this file. The remaining assertions stay as they are: three keys after undo and a higher modification count.